The synthetic plan files used by the benchmark and tests store the four big time series uncompressed, in chunks of up to 16384 values. Real HEC-RAS plans store them deflated, in chunks of one whole time row. Because of this, the benchmark measures reads that real users never do and cannot show what parallel inflate gains. The sample writer should be able to write these arrays the way HEC-RAS does, with the compression level chosen by the caller.

Today create_dataset always makes rows unlimited and chunked. The chunk row count is rows clamped between 1 and 16384 divided by the width, and no filter is set. write_array passes only the group, name, type and shape, so a caller cannot ask for compression. I will give both functions an optional deflate level that defaults to -1, so every existing call site still gets the current uncompressed layout. For any level of 0 or more, the chunk becomes exactly one row of full width, and H5Pset_deflate is applied at that level. Level 0 still adds the filter, which keeps the rule easy to explain. I thread the level through as a parameter rather than adding a separate function for compressed arrays. A separate function would duplicate the dataspace and plist setup.

The level has to travel from the options, through the plan contents, into the four write_array calls for the time series. The header comment must also describe the new argument. A test should open a written sample with a level set and check three things: chunk dims of {1, columns}, a deflate filter present, and values that round-trip. A default sample should still have no filter.